Today a module built on the port helper cannot tell whether the block waiting on an input holds the same data it last read, unless it consumes the block. It also has to choose the int, double or text call by hand for each port type. Callers want two things. First, a non-consuming check of whether the waiting block differs from the input's internal buffer. Second, read and write calls whose value kind follows the port's declared type, so generic modules need not branch.

Right now the helper can read a block into an input's internal buffer with ReadInternalData and write that buffer back out with WriteInternalData or WriteInternalMatrix. Nothing compares a waiting block against what is held without taking it. I'll add CompareWithInternalData. It peeks at the stream for ints, doubles or strings and checks the kind held, the element count and rows/cols. Values are compared with ==, so a NaN counts as different. Texts are compared byte for byte with CompareBin, so embedded NULs count. The call returns 0 when nothing is waiting, and a block of any other kind counts as different.

The polymorphic pair dispatches on the port's family. ReadPolymorphicData reports the ElemSize through elemSize. WritePolymorphicData treats n values as rows of *cols columns on a matrix output and refuses when cols is null or 0. Tests should pin down several things: equal and unequal int blocks, including a length mismatch; the block staying unconsumed; 2x3 versus 3x2 matrices; texts that differ after an embedded NUL; element sizes 4 and 8; and matrix writes being rejected without a column count.